Single-file outputs, such as the MBOX or single-file conversions and the HTML index, appear under their final names while they are still being written. A stopped or failed run therefore leaves a file that looks complete but is cut short. These files should only appear under their real names once they are whole.

Today `create_file` puts the output straight at the wanted name, or at a numbered name beside it. The one-file path `open_single_file` and the HTML writer's index do this too. Anyone reading the output folder during a run, or after a crash, sees a truncated `index.html` or mbox file that looks finished. `place_file` already moves a finished temp file to the wanted name without replacing anything. So what is missing is a way to create the file under a hidden name and remember the name it should get. I'm adding `create_pending` to the header. It writes `.<name>.part` beside the wanted name and returns the final name through an out parameter.

With a companion suffix, the numbered name is reserved now. Its companion folder is made and noted under `key`, and the candidate's own name must also be free, so the file and the folder keep one number. Resume checkpoints must now record both the hidden file and its final name. A checkpoint that names a file but no final name should fail. An HTML page whose wanted name is the top-level index needs a different name. Tests should check that nothing appears under the final name before the run finishes, that resume works from both old and new checkpoints, and that the companion folder and file share a number.